When a network share's server runs out of disk space, it often accepts writes and reports the failure only at the sync or the close. Saving must still be all-or-nothing in that case. A replaced or modified data file must keep its old contents intact, the caller must hear that the write failed, and no temporary file may be left behind. A journal that ends up existing but empty must get its header when the next entry is added. Today nothing tests this, so a regression would lose user data silently on full servers.

Local tests never hit this path. A tmpfs or a local disk reports a lack of space at the write itself. An NFS or SMB client often buffers the data, and ENOSPC only shows up at fsync or close. `remplacer_fichier`, `modifier_fichier` and `ajouter_ou_creer` therefore have to check those late results. If they do not, a rename can put a truncated file in place of a good one. I want a test that reproduces the late failure for real rather than trusting the code by eye.

The test needs a small network disk. It is only meaningful where the test script can mount one, so the location comes from `VELM_PARTAGE_PLEIN` and the test skips when that variable is unset. On that share I write 48 lines to a data file. Then I fill the rest of the share in 4096-byte blocks, writing unbuffered and calling fsync after each block. The loop stops at the first short write, failed flush or failed fsync, or after 1024 blocks. At that point the server itself considers the share full. Filling with plain buffered writes would not prove this.

The test must pin down several things. `remplacer_fichier` with doubled contents fails and reports `Echec::Ecriture`. `modifier_fichier`, growing the file by 8192 bytes, also fails. The data file still reads exactly the original lines. `ajouter_ou_creer` on the journal fails and leaves it either absent or zero-length, never holding a header with no entry or a partial entry. After the filler is removed, the next `ajouter_ou_creer` gives exactly the header followed by the entry. A small `remplacer_fichier` then succeeds. The directory ends up holding only BILAN.RTF and EXO_0001.DAT, listed with hidden entries, so a stray temporary file from a failed replace is caught.

A companion change belongs with this. `ecrire_en_place` currently fails when the file does not exist. It should retry with O_CREAT and O_EXCL when the first open fails with ENOENT, and its header comment should say that it also writes into a new file. Other callers that might depend on the old failing behaviour still need a look.